In TypedReader, ReadDouble, ReadFloat and ReadDate each carry their own copy of the same fallback. Each reads an 8-byte real when the tag matches the expected kind. Otherwise it accepts any integer tag and converts it to double, or it fails with the wrong-kind error. Keeping three copies of this invites drift when one gets fixed and the others don't. The behaviour should live in one place, and every caller must stay exactly as it is now.

Today ReadDouble reads the tag byte and returns the bit-cast of an 8-byte little-endian read if the tag is ValueTag::Double. If not, it tries ReadIntegerOf and calls WrongKind on failure. ReadDate does exactly the same with ValueTag::Date, and the DateTime result is built from the double. ReadFloat first handles its own float-specific tag and then falls into an identical Double-or-integer tail. The only thing that differs between these copies is which tag counts as the native real. So I'm pulling the tail out into a private helper, ReadRealOrInteger(tag, own). It takes the tag as a parameter instead of reading it itself, because ReadFloat has already consumed the tag byte before it reaches the fallback. A helper that calls ReadByte on its own couldn't serve that caller.

The header needs the helper's declaration, and it now needs the ValueTag include because the signature uses that type. The declaration comment should say that anything other than the own tag or an integer tag ends in the "Invalid property value" error. Tests should pin down behaviour for each reader: a matching real tag round-trips bit-exactly, an integer tag converts to double, and a Date tag passed to ReadDouble (or Double to ReadDate) still raises the wrong-kind error. For ReadFloat, a Double tag after the float branch should still be accepted.